Each of the three saved-data files (route lists, race calendar, training tables) has its own hand-written pair of routines, one that writes a record field by field and one that reads it back. The two lists of fields have to match by hand, so adding or reordering a field in one and forgetting the other quietly corrupts the file. I want each record type's file layout stated once, with saving and loading both following it, and no change to what the files contain.

Today this file has its own anonymous-namespace helpers, scrivi and leggi, for DescrizionePercorso. They write or read the Nome, then Totale, then Descrizione, Km and Metri for segments kPrimoTratto through kUltimoTratto. SalvaPercorsi and CaricaPercorsi call them for each route from kPrimoPercorso to kUltimoPercorso. The race calendar and the training table repeat the same pattern with their own pairs. Because the field sequence is written out twice in every case, the reader and the writer can drift apart without anything catching it.

My plan is to give each record type one visitor-style function, campi, placed beside the struct. It hands every stored field, in file order, to a callable. The requires clause accepts both the const and the non-const record, so the same list drives writing and reading. A shared header, CampiFile.h, supplies scriviCampi and leggiCampi, which walk that list and pick the right FileOutput or FileInput call for each field. I'm choosing this over one shared serializer class per type because the layout then sits next to the struct definition, and adding a new record type takes only a field list. In this file the work comes down to removing the local pair, including the new header, and calling the generic functions.

The edge case I care about is segment 0. The existing loop starts at kPrimoTratto, and the route's field list skips segment 0 and runs from 1 to 20. I still need to confirm that kPrimoTratto and kUltimoTratto really are 1 and 20, and that Totale (int32_t) still goes through the Long path. Tests should round-trip a route file and check that it is byte-identical to one produced by the old code. A truncated file should still report its error with the " Liste Percorso" suffix.